The peak-hour factor field accepts different ranges depending on the analysis. The bicycle and two-lane forms allow 0.25 to 1, while the intersection form and several analysis limits allow anything above 0 up to 1. The same input should be judged the same way in every analysis, from one definition.

In the bicycle form, kPeakHourFactor is built with field(0.25, 1), so both ends are included. Its comment explains why 0.25 is the floor. The two-lane form repeats the same bound and the same comment. The signalized intersection page and the kPHF limits of the other analyses instead use Bounds{0.0, 1.0, false, true}. A PHF of 0.1 therefore passes one form and fails another. The cause is that each place writes its own copy of the range, and the copies have drifted apart.

Picking one copy and editing the rest to match would only invite the next drift. I would rather define the bound once in a shared limits header and have every form and every analysis kPHF refer to it. In the bicycle file the NumberField is built directly from that Bounds, with no unit, because field() cannot carry an open or closed choice already made elsewhere. The PHF explanation leaves this comment and probably belongs beside the shared definition; the volume and link-length notes stay. Whichever range the shared constant settles on, one side's behaviour changes, so any saved inputs near the old edges still need a look. A test should check that the bicycle, two-lane and intersection PHF fields and every analysis kPHF hold identical bounds, and should check acceptance at each edge, including whether the lower edge itself is accepted.